In the printed settlement report, the shift list's column widths fit the content poorly: some columns (such as terminal, opening/closing times) look cramped or truncated while others (Z number, cash columns, difference) have more space than they need. The printed shift table should lay out cleanly and readably.

PrintedSections builds the shift list as a TableSection with eight columns picked from Shifts::ColumnHeadings() at indices 0, 1, 2, 3, 4, 6, 7, 8, and gives each one a fixed width. The comment lists them as terminal, Z number, operator, shift open time, shift close time, expected cash, counted cash and difference. The current widths give too little room to the terminal column and to the two time columns, where the timestamps probably wrap or clip. The Z number, operator and difference columns get more room than their contents use.

I want to keep the total width unchanged so the table still fits the printed page. Both the old and the new widths add up to 4,000. I move 30 units to the terminal column and 20 each to the open and close time columns. I take that space back from Z number (10), operator (40) and difference (20). Expected and counted cash stay at 480. This is only a layout tweak, so a test should pin down that there are eight widths, that they match the eight picked columns, and that they sum to the same total.